Path sampling can balloon from a tiny file. Two control points 10^8 apart at density 20 ask for millions of interior samples. The only limit today is a global cap of about a million samples, and once the cap runs out, sampling just stops. The line is then dense at the start and bare at the end. Each path's sample count should stay proportional to its control-point intervals, and the line should remain evenly spaced along the whole path.

Right now, both SampleLinear and SampleSpline give each interval the step density / length[controlAt[j]], with r = step, 2 step… while r < 1. ForInteriorSamples draws from a shared budget that starts at kMaxLineSamples, so 1u << 20. The count an interval asks for grows with the path's length, not with how many points are stored. A two-point path can therefore spend the whole million, and when the budget runs dry the later intervals get no interior samples at all. Lowering the global cap would only make that truncation happen sooner and unevenly. I'd rather bound each path by what its file pays for: a fixed number of interior samples per interval, capped overall. If the intervals ask for more than that, I raise the density by a single factor computed up front. Each interval asks for ceil(1/step) − 1 samples, and dividing every count by asked + intervals over bound keeps the total within the bound. Paths that already fit keep their density exactly.

In SampleSpline, the bound and density have to be worked out from l1 and c1 before the vectors are cleared. Unusable steps add nothing to the count. Guarding bound with max(1, …) avoids dividing by zero. The tiny-steps test should then expect at most 2×1024 + 3 samples. A new test should take points 10^8 apart and check that each interval gets close to its share, that the 1 : 2 proportion holds across intervals, and that the middle sample lands halfway.